This Windows-specific source file does not match the project's automatic formatting style. The include block is out of the formatter's sorted order, and a few long statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought into line with the formatter's output without changing how it behaves, so that formatting the project again leaves it untouched.

The file currently includes windows.h between io.h and shellapi.h, which is not alphabetical within that block. Three statements also break from the formatter's layout: the chunk computation in WriteConsoleText sits on one long line, the LCMapStringW call in PathKey aligns its arguments under the opening parenthesis, and the ternary in WriteOutputFile is split across two lines at the colon. The formatter prefers to break after the assignment and indent the continuation. That is why a formatting pass rewrites these spots. None of them change any logic. Each is the same expression laid out differently.

I will take the formatter's output rather than fence the include block off or wrap it in format-off markers to keep windows.h first. Exceptions like that tend to multiply, and then the file no longer has one consistent layout. The one real risk is the include order. shellapi.h and wincrypt.h are commonly expected to come after windows.h, so putting windows.h last may not compile on every SDK. I need to build the file on Windows to confirm the order is fine. If it fails, the fallback is to isolate windows.h with a blank line so the sorter treats it as a separate group, not to restore hand layout everywhere.

There is nothing to unit test, because behaviour is identical. The checks I care about are a clean Windows build and a second formatter run that produces no further changes. Other source files probably need the same pass, and that still needs a look.